The translation-buffer check collects the text keys and their buffer sizes only from LangText(...) calls. Command names, which live in a command table as entries of the form {"Key", "English", size}, are never collected, so their translations are never checked against the declared buffer size. A translated command name that is too long can go unnoticed. The check should cover command table text too.

Today BufferSizes walks every .cpp and .h file under the listed source folders. It first reads the `constexpr int kName = N;` constants in the file. It then runs the `call` regex, which matches `LangText("Key", ..., size,` with an optional middle identifier argument. Each match gives a key and a size. The size is either a literal number or a named constant resolved from the same file, and falls back to 0 if it is neither. Command table entries written as brace initialisers, `{"Key", "English", size}`, never pass through LangText at the source level. So their keys never get a size, and their translations escape the length check.

I'll add a second regex for the brace form. Its capture groups line up with `call`: group 1 is the key and group 2 is the size token. That lets me collect matches from both regexes into one QList of QRegularExpressionMatch and feed them through the existing loop unchanged, including the constant lookup. This beats copying the loop body. The pattern needs exactly three fields, two strings and then an identifier or number before the closing brace, so that other string pairs in initialiser lists don't count as commands. A `{"a", "b", x}` in unrelated code could still match, which is probably acceptable because the size only applies when the key is in the translation data. A test should show that a command key with a literal size and one with a named constant both appear in the map with the right size.